The next game to open is picked by setting a bare number, where -1 asks the user, 0 to 4 picks a recent game, and -3 opens the game at game_file_path. Callers and readers have to remember what -3 means. The values should be named so that the choice reads plainly everywhere, including in benchmarks and tests.

In this benchmark file, OpenAndFirstRedraw and FileReadsAndOneRedraw both set game_to_open = -3 before open_game() so that it opens files.game as stored in game_file_path. The declaration comment in the header is the only place that explains the magic number. open_game() itself tests -3 and the 0 to 4 range inline, and I am splitting it into smaller steps anyway, so I am adding named constants for the asked and file-path cases next to the declaration. I am also adding a helper for the recent-game range. I am not using an enum because game_to_open stays a std::int32_t and still carries a recent game's index.

Every caller that writes -3 has to switch to the named constant: these two benchmarks, the hostile-file benchmarks, the conversion, demo and open-game tests. The value itself stays -3, so behaviour does not change. The existing tests already open games this way, and they should keep passing once they use the named constant.